After an update's installer fails or never starts, the next program start warns about it in a message box. That box shows the platform's stock warning icon and a platform-styled OK button, so it looks foreign next to the rest of the themed program. It should use the program's own themed warning icon and match the program's look.

Today tellOfAFailedUpdate builds a QMessageBox with QMessageBox::Warning after the first paint, parented to the main window. The Warning enum makes Qt pull the platform's standard icon. Some styles also put a standard icon on the Ok button. So the notice comes out in the platform's look, not the theme's. I will build the box with NoIcon and set the pixmap from appIconPixmap(AppIcon::Warning, AppTheme::warning, …) at 48 pixels. I will clear the Ok button's icon with an empty QIcon. This needs the app_icons and app_theme headers, plus QPushButton for button(). Swapping the enum for another standard icon would not help, because every standard icon comes from the platform. Setting a pixmap after Warning is enough for the image, but NoIcon makes the intent plain.

The existing test for a start after a failed installer already catches the modal box and records its text and parent. I will also capture iconPixmap().toImage(). Then I will compare it to the same appIconPixmap call at size 48. That pins down that the theme's icon is used at that size, not the platform's. The text, parent and cleared updates folder checks keep their current expectations.